The export run cannot tell when the rsh client fails after the extraction has started. It also cannot stop two runs from sharing the settings folder or SAVE_PATH, and it does not notice when another request replaces ours on the server. Each case should end with its own clear status and exit code, and a clash between runs should end before anything is done. The fake workflow stages in the tests must follow the changed stage interface, so the existing workflow tests still build and still describe a normal, successful run.

The fake stages record each call in `calls`. `LoadSettings` fills every setting as a pair of plain string literals: the display text and the server-side bytes. `WaitForExit` returns nothing. It records a call and pumps the window once through `WaitHandlingEvents` with `kNoWaitable` and a zero timeout. Once the stage interface reports the rsh client's outcome, this fake no longer matches the override. The delegating stages in the console window are being changed to forward an `std::optional<int>` from `WaitForExit`, and to add `LockFolder`, `RemoteCommandSucceeded` and `StopTransfersWhen`.

My fake's `WaitForExit` keeps its call record and its event pump, since tests probably rely on both, and it returns 0 so the default path is a clean remote exit. `LockFolder` returns true, so these tests never hit the another-run exit, and it records no call so the expected call sequences stay as they are. The server-side half of each setting now goes through `ServerBytes(...)`, which probably gives that half its own type so the two halves can't be mixed up. The file-name bytes stay exactly as they are; only the wrapping changes. The file also needs `<optional>`. I still have to check whether `RemoteCommandSucceeded` and `StopTransfersWhen` have defaults in the base interface or this fake needs overrides as well.

Tests should pin down two things. With these defaults, the call order and the final success are the same as before. Separate cases, probably using fake fields for the return values, should cover an empty or non-zero result from `WaitForExit` and a refused folder lock. Those cases should reach the remote-command failure exit and `ExitAnotherRun`, and the refused lock should come with no download call.